The GUI tests have two separate helpers for dealing with windows that pop up during a test. One only catches message boxes. The other watches every dialog and message box, but for boxes it keeps only their texts. Tests that need a box's icon, title or buttons must use the narrower helper, and tests that drive other dialogs use the broader one. I want a single watcher that covers both needs, so the tray and password-form tests all rely on one mechanism. That keeps how boxes get closed, and what gets recorded, consistent across the test suite.

Right now the tray test for "start on startup" uses MessageCatcher from messagecatcher.h. It triggers the menu action, then waits with QTest::qWaitFor until Shown() reaches one, two and three boxes. After each wait it checks the text of the new box, and after the first two waits its icon too. The password form test does the same with its own MessageCatcher and returns Shown() as the list of boxes. Meanwhile ModalWatcher in qtwait.h already watches every window shown during its lifetime. It hands each one to an optional handler, and it closes a message box by clicking its default button when there is one. For message boxes it only keeps the text, in Messages(). So there are two overlapping tools, and the fuller one cannot answer "which icon did the box have".

My plan is to extend ModalWatcher rather than keep both helpers. The ShownMessage struct moves into qtwait.h, holding icon, title, text and standard buttons. ModalWatcher keeps a vector of these and fills it in the same branch that already appends to messages_. That branch runs after the qobject_cast to QMessageBox and before the box is closed, so the icon, window title, text and buttons are read while the box is still live. The vector needs the vector include.

I can't reuse the name Shown() for the new accessor. ModalWatcher's Shown() already returns the QStringList of window names, and CountShown depends on it. So the structured records get their own accessor, MessageBoxes(). The callers change from Shown() to MessageBoxes(), and the element fields stay icon and text, so the assertions read the same as before. The other route would be to teach MessageCatcher about other dialogs. That would duplicate the window-watching logic ModalWatcher already has, so I'm not taking it.

Some edge cases matter. The tray test counts boxes across three triggers with a single watcher, so records must pile up and never reset between triggers. A push_back per box gives that. Indices 0, 1 and 2 must match the order the boxes were shown, and the order in which boxes are handled should give that, though it's worth confirming that nothing is recorded twice. Closing matters too: the tray flow has to continue after each box, and with an information or critical box that has a default button, ModalWatcher's click should let it continue. Whether every such box has a default button, and what the fallback does, needs a look. In the password form, the watcher must exist before the click, as the catcher did. The includes in both test files swap messagecatcher.h for qtwait.h, and the password test imports ModalWatcher instead of MessageCatcher while still using ShownMessage. Once nothing else includes messagecatcher.h, it can probably be dropped along with its build entry, but that still needs checking.

The tests should pin down that the first refused change shows exactly one Critical box with the "not allowed" text, and that the tick stays off. A successful change should add a second, Information box and leave the item ticked. A failure should add a third box that contains the manager's reason, with the tick and the enabled state kept. The recorded start-type requests should still be true, true, false.